When the program gets a termination signal while an update runs under the signal guard, it does not always end. The request ends only the event loops running at that moment. A loop that starts afterwards keeps running: the main loop when the update ran at start-up, or a box the update interrupted. A signal that arrives just before the guard is torn down is dropped as stale by the next guard. A termination request should reliably end the program with the status a shell reports for that signal, whenever it arrives.

Today the notifier on the pipe calls EndProgram, which reads the signal number and calls QCoreApplication::exit with 128 plus the number. That ends only the loops running at that moment. For the case where the guard was installed before any loop ran, recorded in beforeAnyLoop, it schedules ExitLoops. ExitLoops polls with single-shot timers until loopLevel is above zero and then exits once. That single exit is the weakness. The first loop to appear may be one of the update's own loops rather than the main loop, so the main loop starts later and runs on. Even outside that case, a loop opened after the exit, such as a box that was interrupted and then reshown, or the code after the update, is never told to end.

So I want the request to be sticky rather than one-shot. After a request, every loop should end as soon as it runs, until the program's main loop has ended. I'll call exit once now. Then I'll start a repeating zero-interval QTimer parented to the application, which calls exit on every tick. I'll stop and delete it on aboutToQuit, which marks the end of the main loop. A timer only fires inside a running loop, so it naturally catches each new loop, nested or later, without the loopLevel check. That makes beforeAnyLoop and the QThread include unnecessary, and the separate start-up path goes away.

The second gap is in the destructor. It restores the previous sigaction handlers and deletes the state. A byte written after the notifier last fired stays in the pipe. The next constructor drains it as stale, so the request is lost. Instead, after restoring the handlers, I'll read one byte and raise that signal again. It is then handled as it would have been without the guard, since the update has unwound by then. This relies on the read end not blocking, which the draining loop in the constructor suggests but I should confirm. The order matters: handlers must be restored before the raise, or the signal would just go back into the pipe.

Tests should pin down several cases. A signal during an update run before the main loop makes the main loop return 128 plus the signal number. A signal while a box is open ends it and every later loop. A signal pending at teardown terminates the process with the previous disposition rather than being swallowed. After the main loop quits, the repeating timer is gone and a new guard starts clean.